When vmurx-probe cannot open the parallel port at 0x378 it prints only "Can't open serial port: …" and exits, the same as vmurx. That tells a user nothing about why. The probe should keep that first line and exit status, then say which port the address names and what it tried on this kernel, starting with ppdev. vmurx's own refusal must stay exactly as it is.

Today the RealKernel refusal test loops over vmurx and vmurx-probe with the same "-d 0x378" argv, the probe's adding "-t 1". It expects status 1, empty stdout, and stderr equal to exactly "Can't open serial port: " plus strerror(error) and a newline. That sameness is now what I need to break, but only for the probe. After the shared refusal line, the probe should print "vmurx-probe: 0x378 is the port at 0x378. Tried:" and then an indented ppdev line. On a kernel without a parallel-port driver, that line reads "ppdev: no parallel-port driver is loaded". Naming other ports when none has the requested base probably relies on the new port listing that is tested against made-up procfs trees.

I'll split the loop into two explicit checks that share the refusal string. vmurx keeps its exact-equality check, so its message cannot drift. For the probe I'll assert starts_with on the refusal followed by the header and the ppdev line, and stream probe.err on failure. A prefix match fits because later attempt lines may differ between kernels. Both programs still need status 1 and nothing on stdout. The early skip for processes that may drive ports directly stays as it is.